The demo's scenario text needs a copy-editing pass. The Japanese line after seeing the star reads "空いっぱいに広がっています" and should be simpler. The guide's opening instruction should wrap so "to go on." sits on its own line. The second page should use present tense ("is drawn") and "Hear" instead of "Listen to". The tests expect the old wording and should expect the new wording.

The scenario text itself probably lives in a demo script or resource, and I am changing it there. The tests check that exact text in two places. In DemoPlayTest, the window Route expects the ending page to contain "さっき見えた星が、空いっぱいに広がっています。" and not to contain "星はまだ見ていませんね。". In DemoTextExportTest, HeadlessRunAppendsEachFinishedPage compares the exported file byte for byte, after a leading "earlier" line. Each finished page appears there as a 【Guide】 header, its lines, and a blank line. So when the script wording changes, these expectations go stale, and I need to update them to match the new text exactly.

For the window route, I shorten the expected string to "さっき見えた星が、空に広がっています。". The wall route only checks the "さっき見えた星が" prefix as absent, so it still holds. For the export test, the first page now breaks "Click, press Return or turn the wheel" and "to go on." onto separate lines. The export test should confirm that a line break inside a page is written as its own newline. The second page changes "was" to "is" and "Listen to" to "Hear". The remaining Route fields for that window route (1, 2, 1) stay the same. I should also check the script data so the source and the tests agree.